When the burner engine or the command-line tool reports a file error, the user learns only which file is involved. Cannot be created, cannot be opened, a source that cannot be read: none of these say why. "No such file", "permission denied" and "disk full" look the same. The messages should carry the system's reason where one exists, as a shell would print it. They should show no invented reason where the refusal is the engine's own. The cases are an image that would overwrite one of the layout's sources, a source changed while it was read, and an empty image file.

Today the component's header offers ErrorFileName alongside the pending error, and nothing else. BuildImageAt folds two cases into one SetFileError call. One is IsSourceOfLayout refusing the path. The other is ISOImage.CreateForWriting failing. The errno of a real failure is lost there. BurnImageAt does the same when opening the image for reading. The CLI then prints ErrorText with the name only. I want the file layer's error recorded with the file error, split by cause. A refusal for being a layout source gets 0. A create or open failure gets ISOImage.Error(), and that value has to be read before Close. An empty image also yields 0. I considered reading errno at print time instead, but by then it is long overwritten.

The header needs an accessor, ErrorFileOsError, forwarding to CDFiles.FileOsError(). Its comments should say when 0 occurs, and the BuildISOImage comment should note that the source case has no system reason. The CLI's PrintEngineError then formats through FileErrorText using the error it takes. The boot image, burn-image, verify and --log paths should be checked for the same gap. Tests should pin down that a layout-source target reports 0 and that a missing directory reports ENOENT.